Scripted runs can answer file dialogs and message boxes through --answer. They cannot yet drive the launcher window or the name-entry prompt, so any automated run that reaches those windows stalls. These windows should be answerable as well, and the usage text should say how.

Today RunOptionsUsage documents --answer KEY=VALUE with only four keys: open-stage=, open-replay=, save-replay= and box=. Each of these settles a dialog or a box with one value, such as a path or a button. The launcher and the name-entry prompt are interactive windows that need a short series of inputs instead. So the new keys launcher= and name-entry= take actions: type:TEXT, click:ID, key:NAME and close. I am keeping them under --answer rather than adding a separate flag, because they answer something the program asks, just like the existing keys do. The parsing and the replay of these actions belong to other code, which I still need to check.

The help line would grow too long, so I am splitting it. A continuation line is indented to the description column so the list stays aligned. A test should check that the usage string contains both new keys and all four action forms. It should also check that an unknown action inside a launcher= value is rejected.